Three things are wrong with wave playback today. When a file turns out shorter than its header promises, the player keeps replaying the previous block's samples instead of looping over what the file actually holds. When a loop marker moves during playback, the blocks already read ahead from the old position still play, so the new position is heard late. And the playback bar follows the reader, which runs ahead of the audio. The bar should follow the block actually being heard, and marker changes should take effect at once.

Right now `read_next` fills a bare `wave_block`. If `read_wave_block` comes back short, it ignores that, leaves the previous samples in the slot and advances `current_block`. A file that has shrunk since it was opened therefore repeats stale audio for every block past its real end. `reposition` only rewinds the file and resets the markers. Any blocks already committed to `from_player` still reach the callback. The bar is drawn from `current_block`, which is the reader's position and not what the callback is playing.

The obvious fix for the read-ahead is the one `begin_playback` already uses: call `ring_clear`. That only works there because `playing` is clear, so the callback is not reading. `ring_clear` moves the tail, which belongs to the consumer. During playback the callback is the consumer, so clearing from the GUI thread would give the ring two consumers. Instead I tag each ring entry. I'll wrap the frames in a `played_block` that also carries the block index and a seek generation, read from `play_seek` in the handoff. `reposition` bumps `play_seek` with release ordering after it rewinds. The callback then drops any block whose generation is stale and records the index of the block it takes as `heard_block`. That lets me delete `ring_clear` entirely, and `begin_playback` relies on the same generation bump to discard leftovers from an earlier playback. It also seeds `heard_block` with `start_block` so the bar starts in the right place before the first block arrives.

For a failed read, the block becomes silence and the loop rewinds to `start_block` without advancing `current_block`. A short file then loops over what it holds, with one silent block where the missing data would be. The block index is captured before the read, so the silent block carries the index that was attempted. The tail block and the empty-file case also get an index and generation, because `out` is filled before the early returns. I'm also storing `size_from_length` from the opened file's info, since the header may not give a usable size. How it gets used beyond that needs a look.

The ripple goes beyond this file. The ring's element type changes for the player, and the recorder ring moves to its own `recorded_block` and `recorder_ring_blocks`. The callback's helpers need to check the generation and update `heard_block`. `fill_playback_bar` should take the heard block, and `block_heard` gives the GUI that value.

Tests should cover several things. Blocks committed before a reposition must be dropped and never heard. A file that is shorter than its header must yield silence and then restart at `start_block`, not repeat the last samples. The bar must follow `heard_block` even when `current_block` is ahead of it, as the frame test sets up with 58 against 50. The existing hand-off tests should also keep checking that blocks arrive whole under concurrency.